Reading a journal CSV parses the tax category text again on every line, for the line's category column and for each side's category column, even though consecutive lines almost always carry the same category. On large journals this repeated parsing is needless work. Importing should avoid reparsing an unchanged category while keeping results and error messages exactly the same.

Right now ReadJournalCsv calls ParseTaxCategory on field(c_category) for every line that has one. In the per-side loop it also calls it on field(s.category). There is already a good_texts set to check repeating descriptions only once, so this kind of saving fits the file. For categories, a set or map is more than I need, because the common case is simply "same as the previous line in this column". I will keep one remembered entry per column: the last text, the category it parsed to, and whether that parse succeeded. Three slots are used, with the sides by their index and the line column in slot 2. That assumes sides are indexed 0 and 1, which I should confirm where `side` is defined. A small lambda, category_of, compares the text with the slot's last text and reparses only when it differs.

Remembering failures matters. An unknown text seen twice in a row must still return false, so bad() still fires with the same message and row.unreadable is still set on the line column. The initial state has empty text and known false. That is harmless because both call sites run only when the field is non-empty. A test should pin down repeated valid categories, repeated invalid ones that report on each line, and a change of category between lines in the same column.